Font loading (fontconfig reading its configuration and pango opening the CJK faces) costs tens of milliseconds on the main thread during launch, before the tab bar can be measured. A hosted program should be able to choose to have its fonts prepared in the background from early startup, so that this work overlaps opening the window and the application's first requests. Programs that make no choice should keep loading fonts on first use.

The shell's Program struct currently holds only the delegate factory plus the optional tour and milestones factories, so there is no way for a program to ask for early font preparation. kit::FontPreparation::start() already exists to do this work on a worker thread. Its comment says it is called at process start, but fontconfig and pango read environment variables while they work, and glibc's setenv running beside a getenv on another thread can crash. So the worker must not start until the environment is final.

I will add a Fonts enum with LoadedOnFirstUse as the default and PreparedAtStart as the opt-in, and a fonts field on Program. ShellMain::run then calls start() right after applyEnvironment and DesktopDevice::setUp, which is before SDL starts. An opt-in keeps existing programs unchanged. I will document in both places that nothing may setenv after that point. This still needs a look at the later startup code, including the headless path, for any remaining environment writes. A test should check that the default never starts preparation and that PreparedAtStart starts it only after the environment has been applied.